The condensation calculation for large constructions can run for a very long time, and nothing can stop it. Batch runs should be able to set a time limit that cancels a calculation that runs too long, and choose between the direct and the exhaustive plane search. A cancelled run must be reported clearly rather than looking like an ordinary failure. The statistics of the plane search should be available to the caller afterwards.

Today ExtendedCalculation declares its own limit, MaxLayers at 24, justified by the exhaustive search doubling with every layer. Calculation builds a throwaway ExtendedCalculation for every run, so its working storage and the search statistics are lost. Nothing watches a long run. I want the layer limits to live with PlaneSearch. The general limit becomes PlaneSearch::MaxLayers, and a stricter MaxExhaustiveLayers applies only when CalculationControl selects the exhaustive search. run() picks up the monitor and the search mode from CalculationControl, not from new parameters, so the signature of run() stays as it is and callers keep working. prepare() then hands the construction to the search only if it fits within the search's limit.

When the search returns Cancelled, I set m_cancelled and replace the messages with the single cancellation text, with calcState 2. Calculation exposes that through wasCancelled(). Calculation then keeps one ExtendedCalculation as a member, resets its statistics at the start of each run and reads cancelled() afterwards. run() must clear the progress pointer even when an exception has been caught. Tests should cover the too-many-layers message under each search mode, a cancelled run giving exactly one message and calcState 2, and statistics being zero when the extended step does not run.